The recording tests need to keep working while two things are reorganised. First, the state about which save file the user picked is to live with file transfer, not with recording. Second, the way the current time is replaced in tests is to become a clock object that can also cover waits, not just a plain time function. Tests should still fix the sample date and time, let waits run normally, and check the same saved output, file-choice resets and chosen save path as before.

Today the test installs a free function through setNowSource that returns clockNow, so the samples get a fixed date of 23 March 2016, 10:00. Time in the module is going to come from a Clock with a virtual now() that is installed with Clock::set, so that waits can go through the same object. In the test I subclass Clock and override only now(), returning clockNow. Waits keep their default behaviour, and I note that in a comment. Because Clock::set takes a pointer, the override has to be a long-lived object and not a temporary. A file-scope instance named testClock works, and it keeps the init code almost unchanged.

FileChosen and SaveFileName are moving out of the recording state into a separate file-transfer state. So the assertions that read recordingState().FileChosen and recordingState().SaveFileName have to read fileTransferState() instead, which means including its header. The other checks, such as RecordedLines and RecMaxText, stay on recordingState and liveState. The things I want to keep pinned down are these: FileChosen is false after a stopped recording and after saveList; ShowSaveDialog, fed a scripted answer, stores that exact path in SaveFileName; and the recording afterwards still lands in rec.csv.

Alongside this, saveFile in the data-file code moves from QSaveFile to SafeFile. It now reports the error through failure(), and it leaves it to commit() to decide success, so a bad write or open probably shows up at commit. The golden-file comparisons in these tests are what guard that the bytes on disk are unchanged. It still needs a look whether any test covers the error text, since that text now comes from a different source.